Writing a property list does not always give back the same data when the file is read again. Today a control character, bytes that are not UTF-8 or a NUL in a string or key are quietly written as U+FFFD, so a serial changes on a save and reload. Reading is just as loose and takes files the writer could never produce. A save should keep every value exactly. Data that cannot be kept exactly should be refused with a reason, and the file on disk should be left as it was.

Right now propertyListToXml replaces every character XML 1.0 cannot hold, and every byte that is not UTF-8, with U+FFFD. The file stays readable, but the data changes without anyone being told. On the read side, readPropertyList turns away only missing, oversized, non-plist and over-deep files. Keys given twice, integers beyond 64 bits, numbers that are not finite, odd dates and foreign encodings all get through. The library also reads every file as UTF-8, whatever its declaration says.

I want save and reload to be an identity, and I want it to hold in both directions. Control characters and U+FFFE/U+FFFF become character references, since the library reads those back as the characters themselves. Text that is not UTF-8, or that holds a NUL, cannot be written at all. So propertyListToXml gains an optional error out-parameter and returns empty with a reason. writePropertyList already answers false and leaves the file as it was, and it will now pass that refusal on. The reader mirrors the writer. A dictionary that ends up with fewer entries than the text had keys means a key was given twice. ISO-8859-1 text is converted to UTF-8 first, and any other encoding is refused. A cap of four million values joins the depth limit.

The tests need to pin down a few things. Control characters and the non-characters should come out as references and read back equal. Each bad text, whether it is a value or a key, should give the exact error message. A truncated sequence, a surrogate and an overlong form all count as bad text. After every refused write the existing file must still hold its old content.